During playback, every converted video frame gets a brand-new picture buffer. The kernel then has to map and zero fresh pages for each frame, including the first frames of every new clip. That costs time on the playback path. Frames should reuse pictures that are no longer in use.

Today `convert` builds a fresh `QImage(target, Format_RGB32)` for every frame, writes into it through `bits()`, and then tags it sRGB. With two players on screen, each one holds the frame being shown, the frame waiting to be shown and the frame being made. That adds up to a steady stream of large allocations. I'll keep a small pool of RGB32 pictures that all `Use::playback` converters share. It sits behind a function-static `weak_ptr`, so it goes away with the last playback converter. Still converters keep allocating as they do now. A pooled picture counts as free when `isDetached()`, meaning only the pool holds it. Because the painter may have released it on another thread, I add an acquire fence before writing to it.

Calling `bits()` on a picture the pool also holds would detach and copy it. So I write through `constBits()` instead, and I set the colour space before the picture is ever shared. The post-rotation `setColorSpace` then runs only when the picture lacks sRGB. When the pool is full, pictures that nobody holds are dropped to make room for a new size. The constructor has to move out of line. Tests should check that a released frame's picture is handed out again, and that a picture still held is never overwritten.